Calendar files saved as UTF-16 without a byte-order mark are read wrongly today. The reader treats them as UTF-8 and drops the NUL bytes, so plain ASCII text survives, but every non-ASCII character (Japanese, Greek, "ø") comes out garbled. Such files do exist. When the first line is a calendar header written in UTF-16 (BEGIN:VCALENDAR, with BEGIN in any letter case), the reader should detect UTF-16 and its byte order, then decode the whole text properly. The command-line check for the first line should also accept BEGIN in any letter case.

Right now ReadLines handles UTF-16 only when the first chunk starts with FF FE or FE FF. It then passes that chunk, mark included, to detail::Utf16Text, which works out the byte order from the mark itself. Every other text goes through the UTF-8/Windows-1252 path, after classlib::SkipUtf8Bom. Markless UTF-16 falls into that path. Its ASCII letters survive because the NULs are left out, which is why the hostile-input tests counted one event. Any character above ASCII is lost, though.

I want one place to decide how a text starts. I'll use TextStartOf from vCal/Codecs.h, which returns a TTextStart holding the mark length and the unit kind: bytes, UTF-16LE or UTF-16BE. ReadLines strips the mark with remove_prefix for every kind, so the separate UTF-8 BOM skip goes away. Because the mark is gone before Utf16Text sees the chunk, Utf16Text can no longer read the byte order from it, so it takes an explicit big_endian flag. I'm deliberately not guessing UTF-16 from NUL density. Only a header in UTF-16 counts: BEGIN:VCALENDAR with BEGIN in any case and VCALENDAR as written, which also tells me the byte order. Any other text keeps today's behaviour, and NULs inside it are still left out.

The edge cases need care. A header with nothing after it should give no events and must not fail. A header without a line break after it, such as BEGIN:VCALENDARX, must not count as the header; that text still loads one event through the byte path. A trailing odd byte after complete UTF-16 units should still give the event, and so should a NUL unit following the header. The command-line first-line check has to accept BEGIN in any case. How its ReadFirstLine copes with a markless UTF-16 file still needs a look.

For tests, I'll decode LE and BE markless texts with CJK, Greek and Latin-1 characters, including a lowercase "begin" and bare LF line ends. I'll add real-world markless sample files for both byte orders and the hostile cases listed above. One existing test refers to a case by its index, so that index has to move with the new entries.